The sweep's record, its view at the plane shown, the plan and the shown plane are each held in a different part: the results part, the plane part and the plan boxes. Bands, the sweep run, the pictures and the tests each reach into these separately. These should come from one shared place that every part reads, so they cannot drift apart.

Right now `BandsRun::sweepBands` and `keepBandSweep` read `m_parts.results.record()` and `m_parts.results.shown()`. Those are the record and its at-plane copy that `SweepResults` keeps in its own `m_record` and `m_shown`. Elsewhere, the sweep run takes the plan from `planBoxes` and the plane from `plane.shownPlane()`, and `ResultPictures` holds references to all three. With this much state spread across parts, each reader has to know who owns what. Whoever changes the state also has to push it out to every reader by hand.

I'm moving this state into a shared `SweepModel` in `m_parts.model`. `SweepResults` drops its copies, takes the model, and redraws when the model changes. In this file, the bands code reads the record and the shown record from the model. Saving the boxes' plan through `planBoxes.keep()` stays as it is, because that keeps the boxes themselves. After a band's sweep, the record put back must still match what the window showed before. The tests switch from `results()` to `sweepModel()`. They should check that the record, its shown copy and the kept memories match what was read at the plane shown.